The plug-in misbehaves in two ways under some hosts. The first is a thread problem. Under the LV2 wrapper the plug-in is constructed on the host's own thread, and the constructor changes JUCE's default look there. That change reaches every window on screen while the message thread may be painting them. The look should only change on the message thread. The second is about block length. When a host prepares with a block length of zero, a negative one, or an absurdly large one, the whole preparation is refused and the reverb never applies the new rate. A valid rate should always take effect, whatever block length comes with it.

Today the constructor calls juce::LookAndFeel::setDefaultLookAndFeel directly with customLook's object. That change is broadcast to every component, so each one gets lookAndFeelChanged. The LV2 wrapper builds the plug-in on a host thread, so that broadcast runs off the message thread while the message thread may be painting. My fix is a small helper. If the message manager exists and the current thread holds its lock, the helper installs the look at once. Otherwise it posts the install with MessageManager::callAsync. The lambda captures the SharedResourcePointer by value, so the look stays alive until the message runs even if the processor is gone by then. The install also checks whether the look is already the default, so a second instance, or a late message, does not broadcast again. Locking the message manager from the host thread would be the other route, but it can deadlock against a host that is waiting on the message thread. Posting cannot.

In prepareToPlay, a samplesPerBlock of 0 or less, or above INT_MAX/2, returns early, just like a bad rate does. But the block length only sizes the dry room buffer, which is two channels by 2 * samplesPerBlock. The road already cuts longer host blocks into pieces that fit the room. So rejecting the whole preparation for a bad length throws away a perfectly good rate. Instead I clamp the length. A non-positive value becomes a default of 1024. Anything larger is capped at 1 << 16, which keeps 2 * roomBlock well inside an int. That means std::numeric_limits is no longer needed, while <algorithm> is needed for std::min. Rates outside 1 Hz to maxSampleRate are still refused.

The tests have to follow. The refused-preparation test should drop its three bad-length cases. A new test should prepare at 48 kHz with 0, -1 and INT_MAX frames and expect output identical to a host prepared with a usable block, and different from the dry input. The no-preparation allocation test loses its "prepared with 0 frames" branch, since that now prepares for real.

For the look, a test should construct the processor on a std::thread while a window sits on the desktop. It should then wait until the default look is the plug-in's own, and assert that every lookAndFeelChanged call arrived on the message thread.